The shipped-layout tests are split into four cases that each repeat the same setup, and several of them pin exact pixel sizes of the tray, the board and the password keypad rows. Those sizes are not what the game relies on, so any reasonable reskin breaks the tests without breaking the game. I want one test that states the real layout rules: items seen together stay apart, the caption stays free, highlighted buttons cover their normal ones and look different, item 14 matches item 12, and the keypad holds eight 20-pixel keys.

Right now the shipped layout is checked by four tests. PlayScreenLeavesTheCaptionFreeAndSizesTrayAndBoard fixes item 16 at 211 by 22 and item 17 at 211 by 211, keeps both off the caption rectangle, and keeps them apart. OutcomeBannersAndButtonsStayOffTheBoard keeps items 12, 13, 14, 18 and 19 off the board and checks that item 14 has item 12's rectangle. HighlightedButtonsCoverTheNormalOnesAndLookDifferent pairs 3, 5, 7 and 9 with their successors. PasswordKeysAreSeparateAndTheKeypadHoldsEightKeys keeps 20 to 24 apart and pins the heights of items 23 and 24, the width of item 23, and a lower bound on the width of item 24. Each test repeats the ShippedLayout call and the size guard of at least 25 items.

The trouble is that the exact dimensions of the tray and board, and the heights of the keypad rows, are incidental. The things that matter are that nothing visible at the same time overlaps, that the caption stays clear, and that the keypad is exactly eight 20-pixel keys wide, because that width is probably where the key hit areas come from. So I am keeping item 23's width at 8 * 20 and dropping the other size checks. I could keep four tests and just delete the brittle lines, but then each test would be a two- or three-line fragment around the same guard. One test named for the shared rule, ItemsThatAreSeenTogetherStayApart, with a comment listing the groups, reads better.

Inside that test, item 16 joins the loop that keeps items 12, 13, 14, 18 and 19 apart from 17. That covers the old check that kept 16 and 17 apart, so nothing is lost. The caption checks, the pairwise checks for 12 against 18 and 13 against 19, and the separation of the menu buttons 3, 5, 7, 9 and of keys 20 to 24 all stay. For the highlight loop I replace SCOPED_TRACE with a streamed item number on each expectation. The failure message still names the button, and it avoids building a string on every pass. The item 14 equality stays, with its explanation moved into the comment above the test.

I need to make sure nothing else depends on the removed test names, such as a filter in the build scripts. That still needs a look. The same trimming happens in the PNG tests: the standalone row-by-row test goes away, and the signature and the fixed IEND trailer are checked inside PixelOf instead. That fits the same aim of fewer tests that each carry real assertions.

What the test should pin down after this is the set of relations: the caption is clear of 16 and 17, each listed group is disjoint, each highlight matches its normal rectangle and differs in skin pixels, 14 equals 12, and the keypad is eight keys wide. The ASSERT_GE guard stays so that indexing up to 24 stays in bounds.